The test proving that an open editor keeps the decimals it started with builds its scenario from a format reply that reformats the raw offset. Offsets are now shown as the meter sends them, so the test should use two differently written values of the same register.

Today the test sends "257*005" to select the "X . XX" format and then "59*1234", so Label156 reads "12.34". It opens the editor, sends "257*000" ("No decimal point") and "59*1234" again, and expects "1234". The point being checked is that a reply arriving while the editor is open changes the label but not the decimals of the edit. That scenario depends on the label reformatting an offset through the result's format register. If the label now shows the reply text exactly as received, the two 257 replies no longer drive anything, and the test would fail its first check, since "59*1234" then shows "1234".

So I keep the same claim and reach it directly. "59*12.34" gives "12.34" before the double click, and "59*1234" gives "1234" while Edit7 is open. The later checks on host.sent, which show the sent value still carrying two decimals, stay as they are. The comment should say the intervening reply is another value of the register, not another format. Other tests that expect replies on screen probably need the window to have completed its read first, and that still needs a look.